The indexed waiting-times path only accepts timestamps that are already in seconds. Callers therefore have to convert the whole millisecond column up front, even when only the listed rows matter. It should take epoch milliseconds directly, treating the smallest int64 as a missing time, and give the same results.

Today `waiting_times_indexed` takes a span of seconds. It gathers the kept rows into presorted order with `gather_usable_groups`, where a row is kept if the mask allows it and its seconds are finite. It then defers to `waiting_times_presorted`. The seconds come from a full conversion of the millisecond column, as in `timestamps_ms_to_seconds`, and that pass touches every row. I want the function to read `millis` at the listed positions and convert there. While the rows are in cache, it can take each gap with `fill_gaps` through `consecutive_pair_values_if_every_row_used` and `MillisecondRows`.

That fast path only holds when every row is kept. A dropped row, whether masked or a min-int64 time, shifts the later gaps. So in that case I fall back to `seconds_from_ms` on the column and the existing gather. The header comment must say that a row is dropped when its time is the smallest int64. Tests should pin three things: a missing time gets skipped, a masked row gets dropped, and the indexed output matches the presorted output bit for bit on seconds produced by `seconds_from_ms`.